The conversational writer decides on its own which motion mode and which canned cycle a block uses. It reads the block's G codes and cycle flags and keeps its own modal state. The shared record walk already resolves this meaning, and the G-code, APT and DXF writers are moving to take it from there. Where the two disagree, this writer can emit a move with the wrong motion type, a cycle definition the program no longer has in force, or the wrong cycle name. The output should follow the walk's motion mode and cycle, so every output format agrees on what the program means.

Today `Record` keeps `motionMode_` up to date by hand. On a motion block it calls `MotionModeOf(r, motionMode_)`, but only inside the `if (motion)` branch after the position is taken. On any block carrying `G70to79` or `G81to89` bits it calls `CycleDefinition` and then switches the mode with `MotionModeInCycle`. `CycleDefinition` picks the name by testing `r.BlockFlags` against `BlockFlagBits::G8x(c.Code)` for each entry in `kCycleNames` until the first match. So the name comes from raw flag bits, not from whatever the walk decided is in force. This is a second interpretation of the same modal rules that `WalkRecords` already applies. It can drift from them, for example when a motion code ends a cycle, or when a block carries cycle bits but the walk does not treat a cycle as active.

The fix is to read the meaning from the `ResolvedMove` the walk hands in, as the sibling writers do. At the top of `Record` I set `motionMode_` from `WrittenMotionMode(move, …)`, and I drop the `MotionModeOf` call in the motion branch. I write the cycle definition only when `move.Cycle.Code` is nonzero and the block names a cycle. I pass `move.Cycle` into `CycleDefinition` so the name is matched on `c.Code == cycle.Code`. I could instead keep the local tracking and patch the known gaps, but that keeps two sources of truth, and the other writers are leaving that approach behind. I also switch the walk options to `WriterWalkerOptions`, matching the others. I still need to check that its options still suit this writer.

A move can come before the program names any motion code, and the written program must still pick one. A feed is the safe guess, so the fallback is 1, held in a named constant `kMotionBeforeAny`. The member's initial value uses the same constant so the two cannot diverge. DXF passes `UnsetValue` instead because it should draw nothing there. That is not right for a program that has to run. Because the mode is now set on every record, not only on moving ones, the arc and straight branches always see the walk's current value.

The cycle name now follows the resolved code rather than only the `G8x` bits. If this file's `kCycleNames` holds a `G7x` entry, that entry can now match where before it never did. I should check the table. I am not adding a "cycle off" line when a motion code ends a cycle, as the APT writer does. This writer's G80 handling only resets `storedCentre_` and clears `motion`, so that does not carry over as is. Whether the conversational output needs its own end-of-cycle marker is worth a separate look.

Tests should pin down several cases. A first move with no motion code must be written as a straight feed. A block with cycle bits while the walk reports no cycle must write no cycle definition. A linear move after a cycle, where the motion code ended the cycle, must be written as a plain move. The cycle name must come from the walk's code, covering a drilling code and, if the table has one, a `G7x` code.